The test names in the login and SMS-code suites list every detail their bodies check, and some promise more than the test covers. For example, one claims "then the right code logs in", and another claims the displays "keep the countdown". These long names are hard to read in test output and drift from what is checked. Each name should state the single behaviour its test pins down, in short plain words.

Across the suites, test names have grown into lists of assertions. In this file, `CredentialsLogInOrShowTheServiceTextExactly` runs a table of user, password, stored session and shown texts, so what it really says is that every answer of the service reaches the player. `WrongCodeReopensThePromptWithItsStateThenTheRightCodeLogsIn` has a script that reacts to a wrong code, and its core claim is that a wrong code reopens the prompt with its state. `PressLocksTheButtonForSixtyOneTicksAndDisplaysKeepTheCountdown` starts by checking that a first `RequestCode` goes through and a second is refused while the button is locked. Its claim is the sixty-one-tick lock. I rename these three to `EveryAnswerOfTheServiceReachesThePlayer`, `AWrongCodeReopensThePromptWithItsState` and `APressLocksTheButtonForSixtyOneTicks`.

The same tidy-up runs through the server tree, dialog, startup, ini, config, text table and connection suites. Where a test really checks two separate behaviours, those suites split it into two tests rather than keeping a compound name. Here I only rename and leave the bodies, fixtures and comments as they are. The tests pin down exactly what they did before, so nothing else in the file needs to change. Anything that filters tests by the old names probably needs a look.